The result-viewer window tests build their environment by hand: a message recorder, a temporary program folder with a raw sensor catalogue line, and a monitor descriptor with its fields set one by one. Sibling UI tests repeat the same setup in slightly different ways. The Escape-key test drives its dialog from a zero-delay timer, so a missing or unexpected modal would go unnoticed. When the status-bar check fails, it reports one panel property and hides the others. I want this test on the same shared setup as the other window tests, with modal dialogs that are checked, and a panel check whose failure shows the whole bar.

Right now `init` creates a `MessageRecorder` and a `ProgramFolder`, writes `Config/Sensors.ini` as the literal bytes "A;A;a.sql\r\n", and builds a `TConnect` by hand, setting `Server`, `Width` and `Height` before passing it to `TFormMon`. `cleanup` deletes the monitor, resets the main window, then the folder, then the recorder. The monitor-window, main-form and connection-profile tests each do their own version of the same thing, and they are moving onto a shared program fixture. That fixture holds the folder and the message boxes, writes the catalogue from structured entries, and can start the app. This file should move onto it as well, so that the catalogue format and the order of teardown live in one place.

For the catalogue I write one entry, "A" with the query "select 1", through `writeCatalogue`, and I build the executable path from `program->folder`. The old line used "A" for both the name and the id. The two-field entry probably supplies a sensible id, and the viewer tests don't depend on it in any case. The descriptor comes from `MonitorDescriptor` with a width of 500 and a height of 300, the same helper the monitor-window test now uses. The server name is left to the helper's default. Nothing here reads that field, but it is worth a look to be sure.

The Escape test is the most important part of this. Today a `QTimer::singleShot(0, &form, …)` fires once `form.exec()` starts its loop and acts on `form` directly. If some other modal came up first, the lambda would still poke `form`, and nothing would notice that an expected dialog never appeared. I'll replace the timer with `program->modals.next<TFormViewResult>(…)`, which hands over the dialog that is actually shown. The body works on `shown` and no longer touches `form`. It activates the window, waits until the window is active and `rchEdit` has focus, types "ab", presses Escape with the modifiers from the data row, and records whether the window is still visible. The existing fallback stays: if activation never arrives on the offscreen platform, the lambda rejects and returns, `stillOpen` stays true, and `QVERIFY(!stillOpen)` fails loudly instead of hanging. If Escape leaves the dialog open, the lambda still closes it with `done(QDialog::Rejected)`, so `exec()` returns.

To make a queued expectation that never fires count as a failure, `cleanup` calls `program->verifyModals()` after the monitor and main window are gone and before the fixture is reset. It probably also checks that no unexpected modal or message box slipped through. Calling it before the reset matters, because the reset tears down the recorder that holds that state.

For the design test, the seven separate panel checks become a single comparison of a list of strings. Each string gives one panel's width, its horizontal alignment (centred, left or other) and its text: "50 left """, "100 centred "записей"", "50 left """. That is a little stricter than before. Both outer panels must now be left-aligned, and only the horizontal part of the alignment counts, taken with `Qt::AlignHorizontal_Mask`. The panel count is still enforced, because it is the length of the list. On failure, QCOMPARE prints the two sizes or the first entry that differs in each list, so all of that panel's properties are visible at once. The helper `panelsOf` is static and reads only `form.Panels`.

The includes change to follow this: the shared fixture and monitor headers come in, and `connection/Connect.h` is no longer needed directly, since the descriptor helper is the one that builds the `TConnect`. The font-metric checks and the centring test stay as they are.